Several sources, including the benchmark program that compares our server with nginx and a few of the test files, do not match what the project's formatter produces. Running the formatter over the tree rewrites these files, so any format check flags them and unrelated edits carry noisy whitespace churn. Bring these files into line with the formatter's output so that a format run leaves them untouched. Nothing should change in what the code does: the same nginx config text, the same printed report lines, the same test cases in the same order.

The benchmark file builds a temporary bench directory, writes an nginx.conf through one long chained stream expression, prints a comparison table header, and prints one-line summaries for the 1 GiB download run and the idle-connection run. All of that works. The only issue is layout: a permissions expression with an over-long continuation line, string literals spliced into the stream chain at positions the formatter would not pick, printf calls whose arguments wrap differently from the formatter's choice, and a lambda passed to compare spread over three lines where it fits on one continuation line.

The cause is that the text of these files disagrees with the formatter's rules. I run the formatter over the files rather than fixing spots by hand. Hand-tuning would likely drift again, and the point is that later runs are a no-op. Whatever the formatter emits is the target, even where I find it less readable, such as "pid " left alone on a line before the << that follows it in the nginx config chain, or the format strings of the two long printf calls pushed onto their own line after an open parenthesis.

The same pass covers the test sources that move with this. One file loses a blank line between the filesystem and thread includes, so they join one include block. A fixture's getBody puts its conditional on a single continuation line. Two one-line member functions, ended and sent, get full brace bodies, which suggests short functions are probably not allowed on one line. In the request-line and target-mapping tables, entries that were packed several per line are split to one per line, and a trailing comment is realigned to match its neighbours. The header helper's string concatenation is rewrapped at the + operators.

The risk to watch is meaning, not layout. Adjacent string literals must still join into the same text. In the nginx config, "pid " followed by the pid path and ";\n" must still come out in that order, and likewise "  client_body_temp_path " with the tmp path. The two printf format strings are split across literals that must still join exactly as before, and each argument list must keep its order so the specifiers still match. In the refused-targets array and the request-line cases, splitting entries must not drop or reorder any element, and the embedded-NUL strings built with explicit lengths of 32 and 10 must stay as they are.

Nothing else has to change. There are no new identifiers, no config or build edits, and no behavioural changes. It is worth checking whether other files in the tree also fail the formatter so they can go in the same sweep, but I would not touch logic while doing so.

No new test is needed, since nothing the program does is new. What pins this down is that the existing request-line, target-mapping, request-processing and session tests still pass unchanged, that the benchmark still builds and prints the same lines, and that running the formatter again over these files leaves them byte-for-byte the same.